If the settings store is edited by hand with values no run accepts, such as a low recovery bound above the high one or a zero tolerance, the window can start in a state that neither the command line nor a method file would allow. Each out-of-range value should give way to the window's own value, and the valid stored values should still apply.

Right now `Settings::recall` reads the store and hands the values straight to the window without checking them. The only guard is inside `InternalStandardIsotopes::setRecoveryBounds`, which quietly returns when `low < 0`, when `low >= high` or when `high` exceeds the box's maximum. That is a second rule that can drift from `RunOptions::check()`, and it covers only the recovery pair. Tolerance and minimum R² have no guard, so a stored 0.0 tolerance probably just lands in the spin box. I will split the reading into `read` and have `recall` run `check()` on the result. For each member `check()` reports, I put back the value the window passed in, and I try at most four times. The recovery bounds go back as a pair, because only the two together are meaningful.

With the check in one place, the early return in `setRecoveryBounds` can go. The recovery boxes then need `RunOptions::MAXIMUM_RECOVERY` as their maximum so that every accepted value fits. The test stores low 130, high 125, tolerance 0.0 and minimum R² 0.99. It expects the window's own recovery pair (60 and 125) and tolerance (10.0), while the valid 0.99 still applies.